The end-to-end test for the farrier's order workflow has grown hard to read. Inside the step that fills an order from the catalogue, the same long widget lookups through the order window's lines part (the catalogue tab widget and the service and article lists) appear again and again. Some assertions run far past the line-length limit. The tests around this window are being tidied the same way. This test should read as clearly as the others and stay within the line limit, with no change to what it checks or how it behaves.

In the catalogue step the test looks up the same widgets over and over. It calls kindMitName on vorgaenge->zeilen() for "PageControl1" and "lstvLeist" to pick a service, and then again for "lstvLeist" to double-click it. It repeats the "PageControl1" lookup with "lstvArtikel" to pick an article, and once more for "lstvArtikel" for the double-click that takes one unit off stock. Each of these calls nests whole lookups inside argument lists, so the lines are very long and the point of the step is hard to see. The tab-text check on "PageControl2" is also one line that runs over the limit.

My plan is to look up the three widgets once, just after Doppelklick is set, and keep them in local pointers. I'll call them katalog, leistungen and artikelListe, and the choose and double-click calls will use those. I thought about adding small helper functions, like the accessors the list test now has for its bar controls. Here each widget is used only inside this one step, so locals are enough, and a helper in the test class would be more than the step needs. I'll also wrap the long QCOMPARE onto a second line.

The one thing to check is that reusing the pointers does not change what the test does. The lookups run on the same parent, vorgaenge->zeilen(), both before and after the catalogue entries are taken. This only holds if adding a line item or changing stock does not rebuild or replace those list views. Otherwise a stored pointer would go stale where a fresh lookup would have found the new widget. I expect they stay put, but I want to confirm this in the order window's code. I also need the new include of AuftragFensterTestHilfe.h, since the shared lookup and list helpers are probably being collected there for all the order window tests.

No new test is needed, because this is a refactor. The existing assertions must still pass unchanged. Both catalogue ids must be greater than zero. The stock must drop by exactly 100 in the stored value, which is lagerbestand times 100 rounded. The active line list must end with a count of 2. If these pass, the reused pointers pointed at the live widgets.